The server is gaining FTP over TLS, and the new TLS events have log lines. The Simplified Chinese log table has no texts for them. Operators running that language need readable entries for four cases: TLS is unavailable, a TLS handshake fails, the implicit-TLS port is listening, and the implicit-TLS port cannot listen.

The log texts are an X-macro list. It now runs past kLogFailKilledByServer with kLogTlsNotAvailable, kLogTlsHandshakeFailed, kLogTlsImplicitListening and kLogTlsImplicitNotListening (2070–2073). The English and Traditional Chinese tables get matching entries. This Simplified Chinese kLogEntries array stops at kLogFailKilledByServer. Probably the tables have to cover every ID, so leaving them out would either break a completeness check or fall back to another language. I follow the English wording, mark each entry "own wording" like the others, and use mainland terms such as 端口, 连接 and 隐式 rather than the Traditional ones.

The format specifiers must match the English order exactly. That means %s for the not-available reason, then %06u, %s, %s for the handshake failure, %u for the listening port, and %u followed by %s for the not-listening case. "AUTH TLS" stays untranslated because it is a protocol command. A test should check that every log ID has an entry in each language. It should also check that each translation's conversion specifiers match the English ones in count and order.